The augmentation chain has mosaic, HSV jitter and resize, but no random geometric warp. A chain should be able to apply random rotation, translation, scaling and shear with a "random_affine" step. After a mosaic the warp should bring the oversized canvas back to the output size, and detection boxes should follow the warp.

Today data_class offers random_hsv, which draws its factors from the sample's own stream and leaves boxes alone, plus a resize-only geometry step. Nothing warps an image, so a mosaic canvas can only reach the output size by resizing. I am adding random_affine, implemented in affine.cpp. It draws a transform with draw_affine from the sample's stream, the same way HSV draws its factors, so results stay reproducible per sample. Where a mosaic left canvas_output, the warp targets that size: the canvas centre maps onto the output centre before the drawn translation, and the canvas size is cleared afterwards. Without a canvas size the image is warped to its own size. The border is filled with `pad` in every channel. DETECTION boxes are moved through affine_boxes.

The chain registry needs affine_keys: degrees, translate, scale and shear, with defaults 0.0, 0.1, 0.5 and 0.0. These are checked by check_affine_amounts, and the step passes default_pad_value. Tests should pin down three things. All-zero amounts on an image with no canvas size must return it byte-for-byte unchanged. The canvas-to-output centring must hold and the canvas size must be cleared afterwards. Boxes must track a known translation.